The SymbOS SGX reader and importer still take raw byte pointers plus separate sizes, and they walk the data with hand-kept offsets and counters. Move them to the project's bounds-checked byte view and reader so that all reads are range-checked, matching the other format decoders. Bad input should raise the corrupt-data error.

Today TKvSgxReader keeps a pointer P and a Remaining count. ReadByte, ReadWord and ReadTile each check bounds themselves and then advance P and lower Remaining by hand. TKvSymbOS4Engine stores FData and FSize taken from GetData and GetSize, and when Init fails it raises OS error 13. The UKNC PCX and Corvette code is moving to TKvBytes in the same way, so SGX should follow. I will have the header hold a TKvDataReader named Data and give Init a const TKvBytes&. The engine will store a single TKvBytes taken from GetBytes.

ReadTile must still reject a tile that runs past the end of the data before it reads any of it. ReadBlock gives me that: it takes the whole tile as a sub-view, and I index into that view with U8. End of data becomes a check that GetRemaining is zero. Empty input must still fail in Init. A test should cover a tile one byte short, a stream that ends exactly after a tile, and a first byte of 0, 0x40 and a value from 1 to 63.